When a descent path is laid anew after the old one has already run out, VNAV rescales the descent over nothing. The path jumps back up to the T/D altitude, and VNAV levels 750 ft above the end. A re-laid path should not undo a descent that is already complete.

In `update_descent_path`, the rescaling branch fires in two cases. The first is `descent_path_turning_back` with `distance > kept + kPathEasingNm`. The second is `path_anew` with just `distance > kept`. When the path has run out, `kept` is 0.0, so any positive `distance` on a new path takes that branch. The branch then multiplies `descent_path_span_nm` by `distance / std::max(kept, kPathEasingNm)` and sets `closed = kept`, which is zero. The descent is laid out again from the T/D, and that is what lifts the path back to the T/D's altitude.

I'll merge the two cases into one test on `(descent_path_turning_back || path_anew)`. The margin past `kept` will be zero only for a new path with `kept > 0.0`; every other case in the branch will use `kPathEasingNm`. A new path with some path left still re-lays as soon as `distance > kept`. Turning back behaves as it does today. A run-out path now needs more than the easing distance before it rescales. Otherwise it falls to the else branch. I'd rather keep that margin than exclude `kept == 0` outright, but what the else branch does with a run-out path still needs a look.

I'll also extend the comment to record this case. Tests should cover three things:
- a new path with `kept` at zero and a small `distance` leaves the span alone;
- a new path with `kept > 0` still rescales once `distance` passes `kept`;
- a turn back is unchanged at its `kPathEasingNm` margin.